The main window keeps its own copy of every pointer to the detail pane's parts: the heading, category labels, field titles, value boxes, copy pictures and launch buttons. All of these already belong to the entry view, so the same widgets are listed twice and the two lists must be kept in step by hand. Drop the duplicates so the entry view is the single owner and the only way in, and have the main window and its tests reach the detail pane's parts through it. Behaviour must not change: copying, launching, Enter-to-next-box, hidden values, cursors and layout all work as before.

Right now frmMain declares about two dozen raw pointers (Label3, Label13, Label10, Picture6, Label4–Label8, Text1–Text5, Picture10–Picture14, web1–web4) and fills each from Picture5 right after building the EntryView. A file-local helper, valueBoxes, builds a five-element array from Text1–Text5 on the frmMain side. Everything else in the window (the cursor loop, the launch and Enter-key wiring, the clipboard and hidden-value handling, Form_Load, applyLayout, copyOneTimeCode, launchField and eventFilter) goes through these mirrors. Nothing is broken today. The problem is that the mirrors duplicate state that EntryView owns, and the two places have to be changed together whenever the pane changes.

My plan is to remove the mirrored members from the header and the block that assigns them. Each use then reaches through Picture5. Where the code treats a group as a list, I will use EntryView's own lists rather than rebuilding arrays by hand in frmMain. copyPictures() is already used for the click wiring. I will rely on EntryView also offering launchButtons(), fieldBoxes() and valueBoxes(), and I still need to check that these exist or add them. That lets me delete the local valueBoxes helper. It also removes the hand-built brace lists in the constructor, applyLayout and launchField. An alternative would be to keep the members and mark them as aliases, but that keeps exactly the duplication I want gone. Another would be to rebuild the arrays from Picture5->Text1 and so on in each place, but that leaves the ordering spread across the window again.

The hand-pointer loop now walks copyPictures() and sets Label35's cursor separately, since Label35 is not part of the pane. That drops the static_casts, because PictureBox can take setCursor directly. The launch loop indexes the array with std::size_t(i) and still calls launchField(i + 1). launchField indexes fieldBoxes() with field - 1, which keeps the existing 1-based field numbers.

The Enter-key chain needs the most care. Before, field box i moved focus to fieldBoxes[i + 1], and the last field box moved to Text5. I will take valueBoxes()[i + 1] for i from 0 to 3 instead. That is only the same if valueBoxes() lists Text1 through Text5 in that order, as the old helper did, so I need to confirm EntryView keeps that order. The bound is safe: i + 1 reaches at most 4 in a five-element array. The Text5 selectionChanged hook keeps its own connection, because Text5 is a QPlainTextEdit and the QLineEdit path does not cover it. It now names Picture5->Text5. eventFilter still searches the value boxes for the watched object. It gets them from Picture5 on each event, which is only a small array copy.

Other code that names the old members has to move to Picture5-> as well. The tests that check the shown entry's heading, values, titles, tooltips and category picture need this. So do the layout tests on web1 and Text1 and the cursor test. I should also search the rest of the project for any remaining frmMain-level use of these names. Removing them from the header will turn every stale use into a compile error, which makes that search reliable.

The existing tests should keep passing with only the paths changed, and that is the main check that behaviour is unchanged. The cursor test should still show that all five copy pictures and Label35 get the 32-pixel bitmap hand with its 8,2 hot spot, and that Text1, Picture6, List1 and Label29 do not. It would also be worth testing that pressing Enter in the fourth field box moves focus to the notes box. That check would catch any mistake in the order of valueBoxes().